The File wrapper stores its native handle as an int, which is enough for a POSIX descriptor but cannot hold a Windows HANDLE. That pointer-sized value would be truncated, so the wrapper cannot be shared with a Windows backend. The handle needs to be pointer-sized, with -1 still meaning "no file open". The POSIX implementation must keep its current behaviour: the same system calls on the same descriptors, and no narrowing warnings. The aim is a common file abstraction across platforms without duplicating the File class.

Right now File holds its handle in an int native_, defaulting to -1. isOpen() checks native_ >= 0, native() returns the int, and release() hands it back and resets it to -1. Throughout the POSIX file, every system call takes file.native() directly: fstat, pread, pwrite, ftruncate, fsync, lseek with SEEK_DATA and SEEK_HOLE, fchown, fchmod, the xattr helpers, and flock. That works only because native() is an int. A Windows HANDLE is a pointer, so an int cannot carry it.

In the header I'm widening the stored value, the constructor parameter, native() and release() to std::intptr_t. I'm not using a platform-specific typedef because that would force the header to switch on the platform. One signed, pointer-wide integer covers both a descriptor and a HANDLE, and it keeps -1 as the empty sentinel. So isOpen()'s >= 0 test and the move constructor, which goes through release(), work unchanged. I'm updating the header comment to say this.

In this POSIX file, native() now returns intptr_t, and the syscalls want int. I could add a static_cast<int> at each call site, but there are more than a dozen and the casts would bury the calls. Instead I'm adding a small helper in the anonymous namespace, fd(const File&), which returns static_cast<int>(file.native()). Each call then reads fd(file), and the narrowing happens in one named place. close() is a member and reads native_ directly, so it gets its own explicit cast before ::close. release() changes its return type and local variable to intptr_t to match the header.

As for edge cases, the narrowing never loses information on POSIX. Every value stored here came from an int descriptor returned by open or similar, or is -1. -1 still casts back to -1, and close() still guards on native_ >= 0, so a closed File never reaches ::close. Other code in the file still needs a look wherever it builds a File or keeps an int from release(). Any site that does int x = file.release() would now narrow implicitly and may warn. That includes the create and open paths, the File constructor calls, and the move assignment. The shorter call sites also let a few wrapped lines take fewer lines, so setSize, the fchown fallback, and the copied expression in copyAttributes get reflowed. That is purely formatting.

Beyond this file, any other user of native() or release() that expects an int has to be checked and cast or adjusted, such as code that hands a descriptor to another API. Any Windows implementation will cast between intptr_t and HANDLE in the same way, but that lives elsewhere.

Tests should pin down that behaviour is unchanged. A default File is not open and native() returns -1. A File built from an opened descriptor reports isOpen(). Moving a File leaves the source at -1 and the destination usable. readAt and writeAt round-trip data, setSize and sync succeed, and close() twice is harmless. A compile-level check that native() yields std::intptr_t would catch anyone reverting the width.